The saved result map picture is still a bare image with one pixel per cell, coloured pure red for reached cells. It should be enlarged by a whole factor and shown next to a legend. Cells should be coloured by their reach-probability class, so the picture can be read on its own.

The test for the command-line run opens the written map image and expects it to be exactly 5 by 4 pixels, with cell (1, 1) as pure red, qRgb(255, 0, 0). Once the map is scaled up and given a legend, both the size and the colour assumptions fail. The probability classes use a yellow-to-red ramp, and a cell above 50 % falls into the top class, which is 0xbd0026. The legend's width is a layout detail I do not want the test to depend on. So I do not pin the size. Instead I derive the enlargement factor from the image height divided by the grid's 4 rows, and sample the centre of enlarged cell (1, 1) at factor + factor/2 on both axes.

This assumes the legend does not make the picture taller than the map. It also assumes the map sits at the top-left of the picture. I probably need to check that the picture builder keeps both true. The colours of individual classes are already covered in the new picture tests, so here a single top-class pixel is enough.